Closing the chart-of-accounts window while an account is being created or modified throws away what was typed, and nothing warns the user. Like the other editing windows, it should tell the application when an account is mid-entry, so closing can warn first instead of losing the work.

Today frmCuentas tracks only modo_ and keeps a FilaCargada of the account as it was read. It offers no way for the shell to ask whether a close would lose anything. The currency, record, rate, entry and codes windows are each getting the same UnsavedWork interface with a hasUnsavedWork override, so this window should join them. I could derive the answer from modo_, but its values are not named in the header and I would have to check what each one means. So I follow frmMoneda and RecordWindow and add an editando_ flag, and hasUnsavedWork returns it.

The header alone does not make this work. The implementation has to set editando_ when "Nuevo" or "Modificar" starts and clear it on save, cancel and delete. A failed save, one that ValidarCampos refuses, should probably leave it set. A test should start a new account and expect hasUnsavedWork to be true. It should then save or cancel and expect false, and also check that merely browsing accounts reports false.